When a link area file has a bad number in its fourth line, reading it stops with a conversion error. Today none of the six numeric fields is set in that case, not even the ones that came before the bad item and converted cleanly. The reader should fill the fields in order and stop at the first item that will not convert or does not fit its type. Fields read before that point should keep their new values, and the failing field and everything after it should be left alone. The earlier text fields on the line are already kept, and the numbers should behave the same way.

The small helpers for cutting fixed columns and for enabling or disabling the main window are also copied into several source files. There should be one shared copy.

Today `ReadLinkLines` works on the fourth line in two passes. It first tokenises and parses all six numbers into a local array. If a token fails `ParseLinkNumber`, it reports a type mismatch and returns before any number is stored. Only after all six parse does it range-check them. The two integers are checked after `std::nearbyint` against -32768..32767, and the two singles against the float maximum. Then it assigns all six fields at once. So with input like `1/2/3/4/Q/6`, `Int1` through `Single2` stay at their old values. That contradicts the rest of the reader, which assigns each column field as it goes and leaves earlier fields in place when a later line fails.

I want one pass: read a token, convert it, range-check it, store it, then move to the next. A small lambda can own the shared part. It advances `LinkToken`, parses, reports `ErrTypeMismatch` on failure, and reports `ErrOverflow` when the value is outside a given lowest/highest pair. Each group then loops over pointers to its two fields. I could keep the array and copy partial results after a failure, but then I would have to track how far the parse got. Storing each field as soon as it is accepted says that directly, and it means the item after the failing one is never tokenised.

For the integers I use -32768.5 and 32767.5 as the outer bounds, then round to even with `nearbyint` and check the rounded value again. This matters at the boundary. 32767.5 passes the first check but rounds to 32768, so it still has to overflow. -32768.5 rounds to -32768 and is fine. Singles are bounded by plus or minus the float maximum, as today. Doubles now get a plus-or-minus double-maximum bound too, which rejects an infinite result if the parser can produce one. The message text stays the same for both error kinds, and `Char1`/`Char2` are read exactly as before.

The second part is cleanup. This file and the disk unit reader each define the same anonymous-namespace `Columns`. This file, the disk unit reader and autoload each define a `SetFormEnabled` that forwards to `Master()`. I want one column cutter next to `FixText` in the globals, named `FixedColumns` so it does not clash with locals elsewhere. I also want `MasterEnabled` and `SetMasterEnabled` there, both doing nothing when there is no main window. `WriteLinkArea` currently checks `w && w->IsFormEnabled()` itself. It can use `MasterEnabled()` instead, with the same meaning: only re-enable what this function disabled. Every caller of the old local copies has to switch over, including the autoload start, run and terminate paths. I should grep for any remaining local `SetFormEnabled` or `Columns` helpers.

The globals source will need to include the master window header, since it now calls methods on the window. The header only needs to declare the new functions.

For tests, I would change the existing "fields before the damage are kept" case so the bad token is the fifth number. It should assert result 1, `Int1 == 1`, `Single2 == 4`, and `Double1` and `Double2` still 0, alongside the checks on `UserSign`, `ChainProgram` and the blank `ReturnProgram`. A case with a missing second character item should read `Char1` and leave `Char2` as a blank with no message box. A case at the integer boundary, 32767.5 overflowing and -32768.5 accepted, would also be worth adding.